PlayState still marks "don't record this game" with a numeric replaySave field, compared against 0 and 1 in several places. The intent is unclear, and the result recorder tests it again on its own. The setting should read as a plain on/off for recording, with the same saving behaviour as today.

RecordResult in SavingRecorder checks play.replaySave == 0 in two places. The first decides whether to archive the replay, together with replayMode == 0 and !replayFull. The second decides whether to overwrite the replay file when it is missing or the rank is 1. The numeric field is really a boolean meaning recording is off. Elsewhere the input handlers' Recording helper and the title screen's StartChosenPlay and EnterTitle are moving to a bool recordingOff on PlayState and on Settings. So this file has to follow, or it won't compile.

I keep the conditions the same and write replaySave == 0 as !play.recordingOff. SaveHighScores stays unconditional. I'm not adding a shared helper here, because the archive check also tests replayMode and the save check does not. Still to check: the settings load/save code that maps the stored value onto the bool, and any other readers of replaySave. A test should confirm that with recording off, neither the archive nor the replay file is written, but high scores still are.